Two forms, the grade checklist window and the report frame, each repeat the same steps to widen their list, the surrounding frames and the window so that the longest entry shows whole beside a scroll bar. That duplicated sizing should live in one shared helper, so every form widens the same way.

Today ListWidthShortfall only returns how much wider the list must be: the longest entry's column size hint, plus the vertical scroll bar's hinted width, plus twice the frame width, minus the list's current width, clamped at zero. Each caller then loops over its own set of widgets, resizes each by that amount and resizes the window. frmqxkc::openLargeEnough and ReportFrame::openLargeEnough both do this by hand. Each spells out List1 again among the widgets it resizes, and frmqxkc needs static_cast noise to build the initializer list. The callers differ only in which neighbouring widgets move.

I replace the getter with one function that does the whole job. It takes the window, the list and an initializer_list of the other widgets. The list and window are passed separately so callers cannot forget either one. The header then needs a forward declaration of QWidget and the initializer_list include. When the shortfall is zero every resize keeps the current width. A test should check that a list that is already wide enough leaves all geometry unchanged, and that a too-narrow list grows the list, each named neighbour and the window by the same amount.